Each machine model declares its own machine state record, and every one of them copies the shared head words (occupant through luckReserve) and the shared tail words (the held and pending counts, mode, the eight ball slots, the tray count) out by hand. Nothing but care keeps those copies in the same order, and the comments have already drifted between models. The shared words should be declared once, so that every model's saved record keeps the same layout for them and a new model cannot get them wrong. The model's own words stay where they sit now.

This model's MachineState spells out eighteen common head words, from occupant to luckReserve. Then come its No.3 display words: the nine-reel arrays and the six spinners. After those, four common tail words (heldStarts, pendingPrizePayouts, pendingStartPayouts, mode) and the model's spin words (reelPhase, stopStage, modeTick, round, attackerCount, vHit and the rest). It ends with ballSlot[8] and balls. The other model's struct repeats the same head and tail by hand, with its own words in between. The only thing holding the copies in line is MACHINE_CHECK_FIRST_HEAD_WORDS, and it guards only the head. The comments have already split: soundRequest reads 701..708 here and 701..709 in the other model, and the start payout is 7 balls here and 5 there.

I'll replace the hand-written head with MACHINE_HEAD_FIRST_WORDS followed by MACHINE_HEAD_LATER_WORDS. The four leading tail words become MACHINE_TAIL_FIRST_WORDS, and the ball slots and tray count become MACHINE_TAIL_LAST_WORDS. These come from hallcore/machine/machine_layout.h, which the file already includes. I use macros rather than a base struct or a nested common struct because the tail is split: No.3's spin words have to sit between the mode word and the ball slots. A base class or one embedded struct could not put model words inside the common run without changing the record's byte order, and the saved shop file depends on that order. The macro expansion has to match the removed declarations word for word. The check that follows the struct stays as it is.

The per-model differences cannot live in shared comments any more. Anything that depended on "7 balls" or "15 balls" should read a named payout constant instead of a literal. So the step tests should build their expected gains from kStartPayoutBalls and kPrizePayoutBalls rather than 22, 15 and 44. I also need to check that the model's own sound range and payout amount are still documented, or defined, somewhere model-specific.

For tests, the saved shop file size should be written in terms of the record size (two blocks of 224 plus 17 records plus 4 bytes) instead of a fixed 14872. That way it keeps holding for either model. The hall validity check that caps ball state at 4 should let a model accept its own higher stage states through a model hook instead. The other model's struct gets the same treatment in the same way.